The world-map editor needs the same palette and tool handling as the stage editor: an active palette, the chosen tool and pen mode, the selected palette entry, the list row, the block size, and each palette remembering its own tool state while another palette is open. Today all of that lives only in the stage editor's state. The world-map editor would need its own copy, which could drift, so that switching palettes or pen tools behaves differently in the two editors. Both map editors should keep and switch this state the same way.

StageEditState currently holds everything about the palette tools. That covers m_nPalette, m_nTool, m_nPenMode, m_nPltNum, m_nPaletteRow, m_nBlockWidth, m_nBlockHeight and the per-palette m_Slot array. It also holds SetPenMode and SwitchPalette, which act on those fields. SetPenMode sets the tool, and for the drawing tools also the pen mode. SwitchPalette returns early when the requested palette is already active or is out of range. Otherwise it parks the active palette's state in its slot and takes up the requested one. None of this depends on stages, events or enemies. It is generic palette bookkeeping that the world-map editor wants too, and the new world-map editor test already expects WorldMapEdit.m_nPltNum to become 6 after a chip is clicked.

I'll move those fields and the two methods into a small class, PaletteToolState, and make StageEditState derive publicly from it. I considered holding it as a member instead. That would mean rewriting every access in the stage editor and its palettes from m_nPalette to something like m_Tools.m_nPalette, which is a lot of churn for no gain. Public inheritance keeps every existing name reachable on StageEditState, so call sites don't move. The default values stay exactly as they are: kPaletteMapChip, kToolPen, entry 0, row 0, a one-by-one block, and value-initialised slots. The stage editor's behaviour therefore shouldn't change.

Some things stay in StageEditState because they are about stages. Reset and ResetTools fill the slots from the stage's contents, for example giving the event palette entry 0 when the stage has events. BlockWidth and BlockHeight clamp the block sides for the stage's loops. The picked blocks, clipboard, line and rectangle anchors and the map cursor are also stage-specific. All of these still read and write the inherited fields directly. In the implementation file, SetPenMode and SwitchPalette only need to be requalified as PaletteToolState members, and their bodies stay the same. WorldMapEditState should then derive from the same base. Any private copies of these fields it probably carries today need to go, so the world-map palettes and tool bar use the shared ones.

The edge cases are the ones SwitchPalette already guards. Switching to the active palette must not overwrite its slot with stale data. An out-of-range palette must be ignored. SetPenMode with a tool outside the pen range must change only m_nTool. Because m_nPltNum can be -1 for "none", the slots must carry that value through a switch unchanged.

Tests should check that the stage editor's existing palette tests still pass unchanged. They should check that a round trip through SwitchPalette restores tool, pen mode, entry, row and block size on a bare PaletteToolState. On the world-map side, the Qt test should confirm that clicking a palette chip sets m_nPltNum and that choosing the event palette from the tool bar switches palettes through the shared code.